Today the GUI test binary always runs every registered test class, one after another. There is no way to run a single class by name, so the build cannot give each class its own ctest entry, and a failure shows up only as one big failing run. The binary should also work without a display, so that it behaves the same run by hand, under ctest and in CI.

At the moment registeredTests() holds a plain std::vector of factories. Each KELVANE_GUI_TEST(Class) pushes a lambda that returns a new Class, and main() runs every factory through QTest::qExec. Nothing records the class name, so main cannot pick out one class. I key the registry by name with a QMap<QString, TestFactory>. The macro already has the class token, so stringifying it with #Class costs nothing, and I avoid keeping a separate name list in step by hand. A map also gives a fixed, sorted run order and finds a name quickly.

main then needs to check argv[1] against the keys. If it matches, main drops that argument and passes the rest to Qt Test, so a test function name still works after the class name. If it does not match, main leaves the arguments alone. A class registered twice would silently overwrite the earlier entry, so the names probably need a look to be sure they stay distinct. The build has to add one ctest entry per class name. If no display and no platform is set, main falls back to the offscreen platform. A test should pin down that selecting by name runs only that class, and that running with no argument still runs them all.